Two photo actions in the person entry window, choosing a photo from a file and capturing one from the camera, each carry their own copy of the rule that a new person is saved before the photo is stored, and that a refused save stores nothing. The two copies can drift apart. I want that rule kept in one place so both actions keep behaving the same, with no change in what the user sees.

Today cmdFotoPeq_Click and cmdFotoCapturar_Click each check Novo, call cmdGravar_Click, and return early if cmdGravar is still enabled, since that means the save was refused. Then they ask Caminho_Foto_Atual for the destination and return again if it is empty. The two blocks differ only in their comments. I plan to move this into one private member of frmEntrada, declared in the header, that saves a new person first and then returns the photo path. It returns an empty string when the save is refused. Both callers already stop on an empty path, so that one check covers a refused save and a missing person. A boolean flag plus a separate path call would only bring back the two-step pattern at every call site.

The order of events has to stay as it is. In cmdFotoPeq_Click the file dialog still comes first, so cancelling it never saves the person. In cmdFotoCapturar_Click the frame still goes on the clipboard before the save is tried, and a refused save still leaves the capture window open with nothing written. The tests should pin three things for both actions. A new person is saved and the photo lands under the number that person gets. A refused save writes no photo file. An existing person is not saved again.